Some budget tables saved by an earlier version contain raw control characters, such as \x01, \x0B, \x1F or tab, inside cell text. This happened after pasting text that carried them. Opening such a table today probably fails as if the document were damaged, and the user may end up with a copy set aside as "(原稿)".

The text itself is intact. It should open silently, with every cell showing exactly what was stored. Saving should write those characters in a form that reads back cleanly, with no raw control bytes left, and no copy should be set aside. Users should not lose or be warned about data that is fine.

A table's content is stored as XML-like text in `sinfo.stag`, in GBK. The reader probably follows XML rules, which forbid raw bytes below 0x20 other than tab, CR and LF. An earlier version stored pasted text verbatim, so a cell can hold such a byte. When the reader hits one, it likely treats the document as broken. That triggers the recovery path: a message box, and the stored original kept aside under a name ending in "(原稿)". Nothing is actually lost, yet the user is told otherwise and the table may not open whole. I still need to confirm exactly where that rejection happens.

I want two behaviours. On read, a raw control byte inside cell text is just a character of that cell. On write, every control character goes out as a numeric character reference like "&#x01;", so nothing new on disk carries a raw byte.

I could strip the bytes on load, but that silently changes the cell text. The user typed or pasted those characters, and the test expects the cells to read back exactly as the raw strings. I could also keep the recovery path and only soften its message. That still keeps an unneeded "(原稿)" copy and gives the wrong answer on a document that is not damaged. Tolerating the bytes on read and escaping them on write is the only choice that both round-trips the text and quietly cleans up old data on the next save.

GBK makes byte-wise scanning workable. Trail bytes of double-byte characters lie at or above 0x40, so a byte below 0x20 is never part of a Chinese character. I can check for raw bytes with a simple scan; `TextByteFault::FirstIn` is the helper the test leans on for that. The range matters. The test builds every byte from 1 to 0x1F except CR and LF, so tab is included and must also become a reference. Position matters as well. The bytes sit in the first cell, in a middle cell next to a Chinese character, and at both ends of the last cell's text, including a trailing \x0B right before `</Data>`. One harmed cell was a Number cell rewritten as a String, so the type switch must not confuse the reader. The reader must also keep going after the bad bytes: cell (1,5) still has to read "5,100".

The writer side is the other piece. Wherever cell text is escaped for `<`, `&` and the like, control characters need the reference form too. The exact spelling, lowercase x and two hex digits as in "A&#x01;B", should be used consistently. The reader must then decode those references back into the same bytes. I still need to check whether the recovery logic decides "damaged" from the same parse. If it does, the "(原稿)" copy goes away with the fix.

The test copies the sample store and loads the samples, then rewrites the budget's `stag` through `Database` and `Query` with the three harmed cells. It checks that reopening shows no box and every harmed cell equals its raw text. It types "77" into (1,3) and saves, and checks that no box appears, no raw byte is in the saved text, "A&#x01;B" is present, and no "(原稿)" row exists. On reopening, the cells read the same, (1,3) is "77", and (2,4) recomputes to "168". That last check shows formulas still work across the altered cells.